HideWindow is documented and used as "start without a console window", but on this platform it does nothing: a hidden child still shares our session and controlling terminal. Whatever it runs can read the user's keystrokes and gets the terminal's signals, such as Ctrl-C. A hidden start here should detach the child from our terminal. The child should lead a session and process group of its own and have no controlling terminal. Tracked starts, and killing a tracked or plain tree, must keep working on such a child, and all the other start attributes must stay as they are.

Today Hidden is only carried on Cmd, and the comment says it matters only on Windows. On this platform makePlan never passes it through to the fork. runChild only calls setpgid(0, 0) for tracked starts, and forkExec repeats setpgid(pid, pid) in the parent so the group exists before start returns. A hidden child therefore inherits our session and terminal. The natural mapping is setsid() in the child, done first. That makes the child a session leader with no controlling terminal, and it is also a group leader whose pgid equals its pid, which is exactly what tracking needs.

The catch is ordering. setsid fails if the caller already leads a process group. Running setpgid before it in the child would break it, and so would the parent's racing setpgid(pid, pid). So I'll add a newSession field to SpawnPlan, set from c.Hidden in makePlan. runChild calls setsid before the tracked block and skips its own setpgid when newSession is set. forkExec skips the parent-side setpgid for a session leader-to-be. That loses the guarantee that the group exists when start returns. I accept that here, because the child's setsid creates the same group id and the kill path targets that id. Whether the kill and Job code copes with the short window probably still needs a look. PR_SET_PDEATHSIG and the getppid check stay as they are. The Cmd and HideWindow comments need rewording to describe the new meaning.

The test runs a shell that backgrounds a sleep and then runs another, in both plain and tracked modes. It reads the session and tty fields from /proc/<pid>/stat. It checks that session equals pid, that tty is 0, that pgrp equals pid, that our own session differs, and that job.Id() equals pid when tracked. Then KillTracked or KillTree has to reap the whole three-process tree. I'll also soften the comment in the LowPriority test, since hiding now has a real effect there.